The species' thermodynamic properties are evaluated from their polynomials in several independent places at the same temperature. The gas mixture keeps its own cp, h and s cache, the reactor keeps another for its energy equation, and the kinetics is handed only the temperature. During a reactor integration this repeats the same work in every right-hand-side call. I want the properties computed once per temperature and shared between the energy equation and the kinetics. A mixture should optionally reuse a mechanism's species table instead of building its own, and should reject a table whose species count does not match its species set.

Right now `IdealGasMixture::updateThermo` checks `m_thermoT` against `m_T`. On a change it sizes `m_cp`, `m_h` and `m_s`, calls `NasaPolynomial::powers` and evaluates every species' `thermo` polynomial. Gibbs is then derived as h minus s. `IdealGasReactor::prepare` repeats the same loop into its own `m_cp` and `m_h` under its own `m_thermoT`, throwing away s. `IdealGasReactor::rates` then calls `m_kinetics->update(T, ...)` with only the temperature, so the kinetics probably evaluates the species again for its equilibrium constants. The cause is plain: there is no single object that owns "the species' properties at T". Every consumer rebuilds them.

My plan is to let a `SpeciesThermo` table do the evaluation. It fills a `SpeciesThermoState` holding cp/R, h/RT and g/RT, and the mixture and the reactor each keep one state. I could simply move the existing cache into a helper the mixture and reactor both call. That still would not let the kinetics consume the result, and the kinetics needs g/RT, not s/R. So the state stores g/RT directly. The mixture's entropy then becomes h/RT minus g/RT, both in `getEntropy_R` and inside `entropyMole`. `getGibbs_RT` becomes a plain copy. That reverses which of the two is derived, and in floating point the results may differ in the last bits. Tests should compare with a tolerance, not exactly.

`updateThermo` now just calls `m_thermo->update(m_T, m_state)` and has no guard of its own. The header promises computation once per temperature, so I am relying on `update` to skip work when the state already holds that temperature. I still need to confirm `SpeciesThermo::update` does this. If it doesn't, every getter would re-evaluate, which is a regression from the current `m_thermoT` check.

The constructor gains an optional `std::shared_ptr<const SpeciesThermo>` defaulting to null. When it is null, the mixture builds a table from its own `SpeciesSet`, so existing callers keep working. When one is given, its `nSpecies()` must equal the set's, or a `VelkoraError` is raised that reports both counts. That check runs after the existing "at least one species" check. A null species pointer therefore still fails first and is never dereferenced in the thermo branch. A table with the right count but a different species order would pass silently. For the mechanism's own table that is fine, but it is a caveat for anyone passing a foreign table.

The reactor constructs its mixture with `m_mechanism->compiled()->sharedThermo()`. Its `prepare` updates `m_thermo` from `m_mechanism->compiled()->thermo()`, and `rates` passes that state to `m_kinetics->update`. The energy term and `evalJacobian` read `h_RT` and `cp_R` from it. The reactor's `m_h`, `m_cp` and `m_thermoT` go away. `GasKinetics::update` must gain an overload taking the state, and the mechanism must expose a compiled object with the table. Both live outside this file and need checking. Other callers of `update(T, ...)` may also need attention.

For tests, I would pin down four things. First, a mixture built with a shared table and one built without give the same cp, h, s, g and molar properties. Second, a mismatched species count throws. Third, entropy equals h minus g within tolerance across a temperature change, which proves the cached state is refreshed when T moves and reused when it does not. Fourth, reactor rates and Jacobians match values from before the refactor.